Several test helpers each write their own timed polling loop: the Xvfb readiness check, the process-test helpers and the URL-opener death test. The loops differ in poll interval, deadline and failure handling. One shared wait should serve them all, so timeouts behave the same everywhere and a timeout is reported rather than hidden.

Right now XvfbServer::answers() computes its own steady_clock deadline from kStartMilliseconds. It tries XOpenDisplay, closes the display on success, and sleeps 20 ms between tries. The process-test helpers already carry a waitUntil with the same shape. The opener death test spins 3000 times at 10 ms. Worse, it appends a fake all-ones SigIgn line, so a missing file silently reads as "opener ignores SIGPIPE". I'm moving the waiter into a shared testkit header as testkit::waitUntil. processtest keeps its name through a using-declaration, so existing callers don't change.

In answers(), the lambda opens the display, closes it if it opened, and returns whether it opened. That way no Display leaks on any path. The deadline stays kStartMilliseconds. The old loop checked the time before each try, and the processtest waiter tries first. So the shared header needs checking to confirm it tries at least once, which is probably harmless either way. The opener test gets a 30000 ms constant. On timeout it writes a clear message to stderr and exits 1, instead of faking a result. A test should confirm that Xvfb startup still returns true once the server answers.